The LZ decoder can corrupt output when a block ends exactly at the window boundary. The pattern is a literal written on the last byte of the window, followed at once by an end-of-block symbol and then another block. After that, the next window's worth of output can be written over bytes that have not yet been handed to the caller. The caller then gets wrong data with no error. This should be fixed so that output always matches the encoded stream, whatever the block boundaries. A regression test should cover this exact layout.

In DecodeLzBlocks the inner loop keeps a posLimit. While the write position stays below it, symbols can be decoded without the slower checks, which include writing out the buffered window. When a literal goes on the last window byte, the position wraps to 0. If the very next symbol is a block end, the code does not break out to the block-switch path but handles the following block in place, and the next block then resumes with the old posLimit still set at the window end. Position 0 is far below that limit, so the loop believes it has a whole window of room. It decodes a full window without writing anything out and overwrites bytes the caller has not received yet.

The simplest fix sits where the end-of-block handling continues into the next symbol. There I reset posLimit to 0, so the first symbol after a block end goes through the checks, and those rebuild the limit from the real position. I could instead try to spot the wrap at the point where the literal is stored. That would put a test on the hot literal path, though, and a block end is rare, so clearing the limit there costs nothing that matters. Forcing the checks once is also cautious in general, since the limit may be stale after a wrap for other reasons too.

The bug only shows up when the following window can be decoded from input that is already buffered. If the decoder has to stop to refill input, the checks probably run anyway and hide the problem. The test therefore has to make a full window of output cheap in input. I give the repeat-last symbol a 1-bit code and fill out the rest of the main lengths so the code stays complete. The 214 nine-bit codes and 84 ten-bit codes come to one half, which balances that single 1-bit symbol.

The test builds a pseudo-random period, then a long match, then repeats until just short of the window end. It then places literals in pairs so that the final window byte is a literal. Next come a block end and a table block that reuses the same codes, followed by a second window of repeats. It asserts that the encoded size is under half of INPUT_BUFFER_SIZE and that the decoded output matches the expected bytes exactly.